The source and test files are formatted by hand, and it shows. Enums are packed several names to a line. Short loop bodies sit on the same line as the `for`. Expected-value tables are padded into columns that have drifted out of alignment. Some lines run past the column width the rest of the code keeps to. I want the whole project brought to one consistent, mechanical formatting style, so that future edits produce clean, reviewable diffs and no one hand-aligns anything again. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the formatting depends on whoever last touched each spot. The parameter enum in the Jetstream test packs seventeen names into two lines, and the plugin header does the same with its own enum. The Trio test's enum is packed the same way. Loops like the one in `ramp`, the `ASSERT_EQ` checks in `EachVoiceDelaysItsOwnChannelByItsDelay`, and the `isfinite` check keep their bodies on the `for` line. The expected-display tables were padded into columns by hand, and the padding has drifted. In `DisplaysAcrossTheRanges`, some rows hold three cases and some hold two. A few statements overflow the width the rest of the code respects, for example the noise re-run in `AVoiceFallsSilentAfterItsTailAndStartsAgain`, the return in `slotBehind`, and the `phaseTerm` assignment in the oscillator.

The cause is simply that nothing enforces a style, so each edit adds a bit more inconsistency. Fixing these spots by hand would only last until the next edit. The better move is to run the formatter over every file at once and accept its output as the new baseline. Then future changes can be checked against it mechanically.

That means taking the formatter's decisions even where the hand layout was arguably prettier. Enums that do not fit on one line become one enumerator per line. Loop bodies and `case` bodies move onto their own lines. Initializer lists that are too long for one line get broken up. The two-per-row tables in `NamesLabelsAndDefaultDisplays` keep two per row, but their column spacing is recomputed. The irregular cases table becomes one case per line, as do the `isolateVoices` pairs and the Trio `delayOnly` list. Trailing comments in the wavetable class get realigned. None of this is worth hand-tuning; consistency is the point.

The real risk in a sweep like this is changing tokens rather than whitespace. Several places need a careful look. The display strings carry significant leading and trailing spaces and a `\xB0` escape, and the tests compare them exactly, so string literals must come through byte for byte. The enum order matters because the enumerators are used as parameter indices passed to `setParameter`. Both the test-side `Param` enums and the plugin's `Parameter` enum must keep the same order, with nothing added or dropped. The odd-value cases near the end of the display table need to survive, along with their comment about values a host should not send: `NAN`, `INFINITY`, `1e30f` and `7.0f`. In `slotBehind`, the unsigned subtraction and mask must keep their grouping when the expression is rewrapped. The brace-initialized `ModCursor` return must keep its seven members in the same order.

Other files change too. The plugin header, the Trio test, the oscillator, the delay-line helpers, the wavetable and the message-box code on the X11 side all get the same treatment. The message-box `switch` statements move their `case` bodies onto separate lines. I am not touching any logic while doing this. Mixing real changes into a whitespace sweep would make it unreviewable.

No new test is needed, because nothing observable changes. The existing suite is the check: it should pass exactly as before, since every expected string and parameter index it uses is untouched. Beyond that, I should confirm that the change is whitespace-only, by comparing the files with whitespace ignored or by comparing token streams. I should also compile with warnings on, to be sure no `if` or `for` lost its body in a line break.